The unit's render-path entries, such as RenderBus and the scheduled-parameter processing in AUBase, enforce nothing about which thread calls them. A subclass or host that reaches them from outside the render side goes unnoticed. Debug builds should catch such misuse early and cheaply, with no cost in release builds.

Today RenderBus goes straight to NeedsToRender and Render. ProcessForScheduledParams sorts the parameter event list in place and walks it. Neither checks that it runs on the render side. The header describes two sides, render and control, and I am writing a per-hook thread contract into it. Without a check in code, that contract is only a comment. I am adding CheckRenderSide, which the header says debug builds use for [render] hooks. I call it first thing in these two functions, and the effect base's Render and ProcessBufferLists get the same call. A full owner-tracking mechanism would also work, but it would cost more on the audio thread. This path must not allocate, lock or make system calls, so the check has to stay cheap and should probably be an assert that compiles out.

One edge case is Reset. It is a [control] hook, but the effect base can also call it from the render side after bypass is left. So I am not putting a render check in Reset. ProcessForScheduledParams may also be reached while parameters are being scheduled for the next render, which the contract counts as render side. A test should confirm that a normal render and scheduled-parameter slicing never trip the check, and that calling RenderBus from a control-side thread in a debug build does trip it.